The header comments for CompileKeyExpression and BuildKey no longer describe how these functions really behave, so callers guess wrong. The compile error list is incomplete. It does not say that compiler state is shared across the process, what the value is on failure, or whether a name introduced by a failing definition stays defined. For BuildKey it does not say what a negative keyLength does, whether a partial key is produced when status 1 is returned, or whether key is touched on the other errors. The comments should state this contract exactly, so callers can handle each result correctly.

The comment on CompileKeyExpression gives each error code a short description of its cause. Code 1 is "capacity exceeded or no series or no '='", code 8 only mentions a nested SUBSTR or a "+", code 9 says "range not inside its operand", and code 10 only covers a SUBSTR number longer than four digits. Checked against the compiler, each of these is narrower than the real conditions. Capacity also covers pending SUBSTR results and a limit of 257 names. The "=" case is really an operator that appears before the "=". Code 8 also fires when SUBSTR has no "," of its own, or when a later "," is read before the SUBSTR applies. Code 9 is measured against the operand's first segment, and it also fires when the operand is not a segment at all. Code 10 also covers offsets or lengths of the operand that do not fit four characters, and numbers with a fraction or exponent.

The comment also hides state that callers need to know about. Starting a series resets the stacks as well as the symbol table, and the state is process-wide, so one series has to finish before another starts. On an error the returned value is empty, and a name the failing definition introduced stays defined. That last point matters to anyone who retries a definition.

For BuildKey, I want the comment to pin down the edge cases. A keyLength below 0 yields no bytes. Status 1 still builds the segments that fit. On 219, 222, 240 and 246, key is left unchanged. The slot is also gaining a KeySegments value that is parsed once per open and set by SetKeyDescriptor. That cache probably needs to keep these guarantees, so I should check that it does. Tests should assert each error code against a small definition that triggers it, the empty value on error, the name that persists after a failing definition, a negative keyLength, the partial key on status 1, and that key is untouched on the other failures.